The TCP stack does not negotiate or use selective acknowledgements (RFC 2018). Today a peer cannot learn which out-of-order blocks we hold, and we ignore SACK blocks it sends. We want SACK offered on the SYN-ACK, blocks reported in our ACKs, and peer blocks read so loss recovery is faster.

Right now the segment structs carry only flags, window, the MSS option and payload. The parser reads nothing past MSS on a SYN, and the writer emits nothing past MSS. So the socket cannot see whether a peer offered SACK-permitted. It also cannot tell the peer about the gaps it already tracks in gaps_, and it cannot read the peer's blocks.

I'm adding sack_permitted to both Segment and SegmentOut. On the outbound side I'm adding a fixed array of up to three blocks plus a count. Three is probably as many as fit next to the other options. On the inbound side I keep only the highest right edge, as an optional, because that is all the duplicate-ACK logic needs to know whether a segment SACKs more. Storing every block would cost more and gain nothing here. The option codec and packet_length still need updating to read and write these fields, since options now take room from the data within the MSS. Tests should check that the SYN-ACK sets sack_permitted, that an out-of-order segment brings a duplicate ACK with sack_high 1201, that data is 1348 bytes beside a 12-byte option, that packets stay at or under 1400 bytes, and that three data segments which each SACK more cause a retransmission.